Several test files carry their own copies of the same small pixel checks: an exact-colour comparison, a white-background test, a "is any nearby pixel of this colour" search, a whole-frame equality check and a count of differing pixels. The copies have drifted. Some write the same loop in slightly different forms, and one frame-equality check ignores the frame's size. I want each of these checks defined once, in the shared test helpers, and used from there, so every test compares frames the same way and a fix to one check reaches them all.

The shared helpers already provide FindPixels, PixelsOf, NotWhitePixels and LargestDifference. Each test file then adds its own local versions of the rest. Several files define an exact-colour Is on top of session::Near with tolerance 0. The texture test has a White that checks the three channels by hand and a SamePixels that compares only non-emptiness and the pixel vectors. The outline test has a Within template that scans a square neighbourhood. The depth-buffer test has Compare, which returns both the largest channel difference and the count of differing pixels. The halo test has an inline lambda that counts pixels that are not Is-equal. I will move one version of each into the helpers header and have PixelsOf and NotWhitePixels use Is and IsWhite themselves.

For differences I am deliberately not keeping the Compare struct. LargestDifference already exists, so I only need a pixel count. DifferingPixels steps through the data three bytes at a time and counts a pixel if any channel differs, which matches Compare's largest > 0 rule and the halo lambda's per-pixel Is check. Like Compare, it keeps the EXPECT_EQ on the two sizes. SamePixels will also require equal width and height. That is slightly stricter than the texture test's copy, but two frames with the same bytes and different shapes should not count as the same picture.

The main edge case is OtherPixels in the depth-buffer test. Its loop runs from -margin+1 to below margin, which is exactly Within with reach margin - 1. With the default margin of 0 the reach becomes -1, the loops do not run, and the result is false, as before. The texture test's RectangleExtent can become NotWhitePixels directly. Each test file then needs only using-declarations for the helpers it takes and loses its local definitions. I should grep for other local copies of Is or White that I may have missed.

No new test is needed. The existing tests should pass unchanged, because every replacement gives the same result on same-sized frames. The depth-buffer check that the mixed and idle frames match should still report its differing-pixel count when it fails.